The film listing page still does its own fetching and status texts. The six category buttons and the film detail lookup each go through a hand-rolled fetch, with their own failure and "no records" messages. Meanwhile the other pages, such as cloud-disk search and the torrent index, are moving onto source engines taken from the shared source table. The film page should run the same way: each category button runs its table entry, and the detail page runs the table's film resolver. That way the listing and link resolution share pacing, endings and status with the rest of the program.

Today FilmListings holds a QWidget pointer to form1, the ListView5 result list and the List3 box. It keeps two LatestFetch members so that only the latest category click and the latest film lookup count. It builds the URL from SiteConfig's FilmListSite role itself. It also exports three status helpers, filmListingFailedText, filmListingEmptyText and filmLinkFailedText, which build their Chinese messages, the failure ones from a FetchResult. None of this goes through the source table, so pacing and outcome handling are duplicated here.

I plan to give the page one SourceEngine per category. Each comes from findSourceEntry with the List verb and the category's table id, and the film link engine comes from the Resolve verb and "film". Every engine is made with the window's pacing and wrapped in an EngineBinding. The listing bindings get no list, because a listing should replace ListView5 only when a page actually came. So I collect the rows in m_listedRows as they arrive and decide in listingEnded(index, outcome) once the run has ended. That keeps a failed or empty fetch from wiping the current list, which is what the old empty/failed messages guarded. The link engine stores the first row's "dz" cell in m_resolvedLink. filmLinkDone then either replaces List3 or appends to it, depending on m_replaceLinks, which carries the double-click versus menu-item choice. The exported status functions go away, so any callers or tests of them need a look. The table must also list the six film ids; the accompanying table change probably takes care of that.

Tests should pin down several things. Each button index runs its matching engine, which listingEngine(index) and filmLinkEngine() expose. A failed or empty listing leaves ListView5 untouched and still emits listingLoaded. A resolved link replaces List3 on a double click and is appended on the menu item. No link leads to failed.